When the Fourier transforms run out of memory, the program either exits on the spot from inside the library with an unrelated status, or FFTW aborts outright. Running out of memory should throw std::bad_alloc with a message on standard error. If FFTW itself aborts, the program should say so and end with the out-of-memory status. Callers and scripts need one clear, predictable way to see that memory ran out.

Today alignedArray prints "Fourier transforms: out of memory" and calls std::exit(kExitCannotServe). That is the wrong status, and it skips any cleanup the callers would do. FFTW's own allocations fail differently: it prints a failed assertion and aborts, and the process dies by SIGABRT. I want our own failures to throw std::bad_alloc, which main can report as it does every other lack of memory. For FFTW's aborts I'll install a SIGABRT handler that acts only while a counter shows we are inside FFTW. In that case it writes the same message, removes the checked-write temporaries and calls _exit(kExitOutOfMemory). Outside FFTW it restores the earlier handler and re-raises the signal.

Throwing from the RealFFT constructor means half-built buffers and plans would leak. So the constructor will initialise every pointer to null, do its work in allocateAndPlan, and on any exception call release(), which skips null members. The first use of a spectrum can throw too, so the header comment has to say so. The test should fork children under growing RLIMIT_AS margins and run curlFFT. It should accept only a clean finish, a caught bad_alloc, or status 2 with the message on stderr, and never a signal.